When limit-strength is switched on in UCI mode, the engine still plays at full strength. The shell loop has no way to ask the search layer to weaken play to the requested Elo, or to choose among weaker candidate moves. Under UCI, setting limit-strength and an Elo value should actually weaken play, with some variety between games.

This file is the thin layer that exposes search internals to the shell: tablebase init, book move and hash fill, each a one-line forward, and the debug counters, copied out in a loop. The strength logic already sits behind search/strength.h. The shell cannot reach it, so its loop cannot begin a limited search, collect the weakened choice at the end, or seed the randomness. I am adding three forwards in the same style as the others. ShellStrengthBegin turns the Elo into a plan with PlanForElo and passes a flag saying whether nodes may be capped. ShellStrengthEnd returns the chosen move along with its score and depth. ShellStrengthSeed sets the seed. Keeping PlanForElo behind the shell entry means the loop only deals in an Elo number.

The shell header needs matching declarations. The loop calls begin before ShellPrepareSearch, and only under UCI with limitStrength set. It passes a capNodes of false for endless analysis, so that only "stop" can end that search. At finish it swaps in the returned move and truncates the PV when the move differs from the search's best. SeedRandom seeds from the time of day. A test should fix the seed and check that a low Elo can return a move other than the best one, and that an endless search is never cut short by a node cap.